The update-dates import decides whether a code and date pair is already stored by comparing codes only case-insensitively. A code of digits written with different leading zeros by another workbook, such as "0011" against "00000011", is therefore taken for a new client, and its date goes in a second time. Codes of digits should match by the number they write, as the report treats them.

Today AlreadyStored builds its query as Codice='…' COLLATE NOCASE. That matches "Y" with "y", but "0011" never matches "00000011". The report is moving to compare client codes by number when they are digits alone, so the import's duplicate check has to agree with it. Otherwise a client's date gets stored again under a differently padded code, and the report then sees it twice. The run helpers already offer ClientCodeCondition, which gives the same comparison as an SQL condition in parentheses and takes the column name and the code. I use that here rather than padding or trimming the code by hand, so the import and the report share one definition. I keep the date comparison and the LIMIT 1 as they are. The file needs the client_code header.

Edge cases: text codes still compare without regard to case. According to the header comment, a NULL column matches no code. A test should store '0011' with a date and then import the same client written as '00000011' with that date. It should check that no row is added and that the memo reports one row already present.